The Wine test desk can list windows and their texts, but it cannot tell which buttons the taskbar shows. The wake-up call tests need to check that every call box has its own taskbar button, so it can flash and be brought back when something covers it.

Right now list() reads the helper's output of window lines followed by text lines. It records the Shell_TrayWnd window only for its geometry, and it attaches text lines only to windows that were kept. The taskbar's own text lines, which are its buttons' captions ("Iniciar" plus one per window that has a button), are read and then dropped. I'll add a taskbar flag next to kept. Both are reset on every window line, and while the flag is set the text lines go into a new taskbarButtons list in Listing. A public taskbarButtons() accessor on WineDesk returns that list. This follows the same one-pass parse as windows(), so I don't need a second query.

Text lines that come after a tooltip window must still go nowhere, and resetting both flags on every window line takes care of that. The test with six simultaneous calls should wait until every "Despertar Apto" title appears among the buttons, and print the buttons it actually found if it fails.